qln only reads settings from a qln.ini next to its executable. When it is installed system-wide, as on Linux, users usually can't write there and have no per-user place for settings. It should also look in the usual per-user and system-wide configuration folders.

Today LoadSettings takes platform::ModulePath(), cuts it at the last kPathSeparator, appends "qln.ini" and tries that one file. If there is no separator it returns the defaults. On Linux, an executable in a system bin folder leaves no writable per-user location. I want a list of candidate paths tried in order, stopping at the first one LoadSettingsFile opens. The file beside the program goes first, so a portable copy still wins. After it come "qln/qln.ini" under each folder from a new platform::ConfigFolders().

On Linux those folders are $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config when HOME is non-empty, then /etc. On Windows the list is empty. That keeps the Windows behaviour exactly as today and keeps the policy in the platform layer, not in the settings code. A missing separator now just skips the first candidate instead of returning early. The header comments need updating. A test should check that an executable-folder file takes precedence, that the user folder beats /etc, and that a relative XDG_CONFIG_HOME falls back to ~/.config.